In the TQ53 test window, the receive area shows incoming bytes in hex as "10:17:19:…". When a long run of bytes uses only digits, the text box treats the whole run as a single number. Its lines then wrap at any character, so a byte can be split across two lines, for example "1" at the end of one line and "7:" at the start of the next. This makes the received data hard to read. Each line of hex text in the receive area should end only after a byte's colon. That should also hold when an ASCII character begins the block because the display option was switched. The send area should behave as it does today.

Today both text areas in the serial tab are plain QPlainTextEdit boxes held in Text4. show_received_block joins the area's old text (with line breaks counted as CR LF) to the new rx_text and trims it to receive_area_limit. It then calls setPlainText and moves the cursor to the end. Qt's layout with word-boundary-or-anywhere wrapping does the line breaking. Under the Unicode rules, a colon between digits counts as an infix separator, so "10:17:19:20:" has no break opportunity. Once such a run is wider than the box, Qt falls back to breaking anywhere, and that can land inside a byte. Letters A–F interrupt a run like this, but an all-digit stream does not, which is why the problem shows up with bytes such as 10 17 19 20.

I don't want to insert zero-width spaces or other marks into the document. toPlainText, the CR LF counting in show_received_block and copying out of the area must all keep seeing exactly the received text. Instead, the receive area becomes the project's shell::TextArea. That widget already lays out its lines the way a text box would, and I give it the extra rule that hex text ends a line only after a byte's colon. The line-breaking tests model this by laying out the text with a zero-width space after each byte's colon, but only as a reference to compare against. The send area stays a QPlainTextEdit, because typing and input-method handling there depend on it.

This forces changes elsewhere. Text4 can no longer be an array of QPlainTextEdit, so the areas are built as QAbstractScrollArea. Typed accessors, send_text_area() and receive_text_area(), serve code that needs the concrete widget. write_send_area, single_send, type_into_send_area and the Option2 handler go through send_text_area(). The title click and show_received_block go through receive_text_area(). show_received_block uses clear() followed by appendAtEnd() in place of setPlainText and moveCursor. setTabChangesFocus is a QPlainTextEdit call, so it moves out of the loop and applies to the send area only. The event filter and the caption naming still apply to both areas through the base type.

In the window tests, the input-method commit table has to hold QWidget* because the receive area is no longer a QPlainTextEdit. Tests that overwrite the receive area call receive_text_area()->setPlainText. The fixture's received_text and send_area helpers switch to the accessors as well.

For the new window test, I need to know where the lines start on screen, and I can't rely on QPlainTextEdit's layout API. Querying the widget's accessible text interface works for any text widget. A new line starts wherever characterRect(i).top() is greater than that of character i−1.

The test opens the port and selects ASCII. It injects "A" and advances 10 ms, which is still inside the 200 ms quiet window. It then switches to hex and injects the all-digit run repeated 40 times. After 200 ms it asserts that the text starts with "A10:17:", so the block really does begin with a character and not with a byte. It also requires more than three line starts, so that wrapping actually happens. Every line start after the first must follow a ':'. That leading "A" edge case matters: a rule that recognises a byte only as a word of its own might miss the first byte, and the line-break logic has to cope with a block that starts with a character.